When cells change through a range, such as clearing it, writing one cell, or writing the same content to every area, subscribers to sheet changes are told only that something changed. They are not told where. Code that reacts to edits, for example a SheetChange-style handler, needs to know the book, the sheet and the areas that were touched. Range writes should report exactly which sheet and areas they changed.

Today MemoryRange::clear, setCellValue and writeAll all end with a bare st_->cellsChanged(). That call resets the undo binding and calls every watcher with nothing to say where the change happened. The host state is gaining overloads that take a Sheet with either one AreaRef or a vector of them. Those overloads build a notice holding the book name, the sheet name and the areas. So in this file each call site needs to pass *sheet_ and what it touched. For clear and both branches of writeAll that is areas_, since a multi-area range should report every area and not one bounding box. For both paths in setCellValue, the text-constant branch and the typed-content branch, it is AreaRef{at, at}. I keep the no-argument form for changes that name no sheet. Here, though, the sheet and areas are always known, so using it would throw the information away.

The undo reset still has to happen on every path, including when no one is subscribed. The single-area overload handles that itself before it returns. A test should subscribe with the located handler and check the notice for each path. Clearing a two-area range should report both areas. Writing one cell should report a one-cell area on the right sheet and book. A blank writeAll, which takes the clearing branch, should report areas_ too. I still need to check whether other range mutators in this file call cellsChanged() without a location.